The public lyric lookup header exposes details of how the choice by probe works: the helper that picks a site from two round-trip times, and the probe time limit. Callers only pick a source and look up lyrics, so these should move out of the public interface while behaving the same.

Today the public header declares the source constants and lookup_lyric. Beside them it declares kChoiceProbeLimitMs, set to 1000, and choose_source, the rule that turns the keyword and form probe times into a site. The probe header declares HostProbe and choose_source_by_probe, and its comment points back to "the choice's time limit". Both items belong to the probe choice alone, so leaving them public ties callers to internals.

I am moving the choose_source declaration, with its comment, into the probe header next to choose_source_by_probe, because that is where it is used. Its rules stay the same: faster wins, a tie goes to the form site, a -1 means that probe failed, and if both fail the keyword site wins. I could move the constant there too, but that still publishes it. Instead the limit becomes a fixed one second, stated in the comment on choose_source_by_probe. The implementation that reads kChoiceProbeLimitMs needs its own value of 1000. Any other code that calls choose_source or uses the constant also needs a look. The test should check that the probe receives a limit of exactly 1000 and both bare hosts, and the choose_source cases should still pass with only the include path changed.